The tests for tables made by other programs sit in one long test. Each case there checks a single read or write: a NOCASE-collated table with an index, a table with its own column named rowid, a covering index SQLite prefers to walk, a text rate column, and a trigger that drops a write. They never go through every load and key the way sound tables do. I want each such table held to the same rule: every load matches a fresh read, and that fresh read is pinned. Loop failures should also say which case failed, so they are quick to find.

Right now EveryLoadIsWhatAFreshReadGives walks a table of starts. Each start has a name, some rows, a stepped flag and an optional schema in make. For each start it remakes the table, inserts the rows, and compares every load, for all records and for each key, with a fresh read. TablesOfOtherProgramsAreReadAsTheyOrderAndGiveBack covers the odd schemas separately and only with one assertion each. The NOCASE case and the rowid case check the texts after open. The text-rate case checks the last line of now() after one store. The covering-index case checks fresh(). The trigger case checks that a dropped write raises rt::DbWriteFailed. So the rowid table and the covering-index table never get compared load by load against a fresh read. The NOCASE and text-rate starts already run through the loop, but nothing fixes what their fresh read should be. If a fresh read and a load drifted the same way, nothing would catch it.

My plan is to give each start an optional fresh field, an empty QStringList by default. When it is set, the loop checks afresh(QString()) against it before it walks the keys. I also add the rowid table and the covering-index table as new starts, with no rows of their own, since make inserts them. Their expected reads keep the tie order the old test asserted: B before A in both. The NOCASE start gets its four records in SQLite's collated order. The expected lists end in extra entries such as "4" or "2", which are part of what afresh gives back, probably a count. The text-rate start's expected read looks different again: "0" and then "13|EuRibor 1m|20261204|1". I will pin exactly what afresh returns there and not reinterpret it. Making fresh optional keeps the other starts unchanged.

I considered keeping the separate test and just adding more assertions to it. But the loop already holds every load to a fresh read for every key, and that is the check these tables are missing. Repeating the loop by hand would copy the work. The trigger case does not fit a start, because it is about how a write is reported, not about a load. So it stays on its own as AWriteATriggerDropsIsNeverReportedAsStored. It no longer calls remake(kTable) or db.open. It starts straight with db.store, probably because the fixture already opens the shipped table, and I need to confirm that the fixture does.

I also fold AnEmptyKeyIsFoundAgainAndAClosedBatchIsNeverStoredLater into the overwrite test. That test is renamed AStoreOverwritesTheOldestRecordOfItsPairAndAClosedBatchIsNeverStoredLater. The empty and null keys and the missing dates go in as a loop over tuples, and their surviving records "|20261204|1.5||" and "YEN||2.5||" join the expected row list. The closed-batch check then has six earlier rows before it. So instead of checking size 3 and the last row, I check that the rows after the first six are exactly the one EuRibor 1m record. That also shows the EuRibor 6m row from the closed batch never appears.

Edge cases to watch: the covering-index start depends on ANALYZE and the rewritten sqlite_stat1 to push SQLite onto index a. The expected order is what pins that. The rowid start depends on the user column shadowing the real rowid, which is why the ties come out B then A.

In the loops over rates, companions and the like, I swap the streamed `<< x` for SCOPED_TRACE inside braces. That way the case name attaches to any failure in the body, not just to one assertion. Other test files get the same treatment alongside this change.